The password window does not reliably notice modifier key changes while the lock holds the keyboard, now that X11 grabs send keys straight to our windows. It should see each change exactly once, whichever widget has focus, and keep the error shake working when errors repeat.

Today `PasswordWindowController` has `windowDidLoad`, `showWindow`, `focusNow` and `displayErrorMessageNow`. Nothing in it watches the keyboard as a whole, so it depends on whichever widget happens to have focus. With the new X11 guard, the grabs move between the root window and our own window. A per-widget handler can then miss modifier changes or see them twice. I want something like a program-wide keyboard monitor instead, so I'm overriding `eventFilter` as a protected member and probably installing it on the application. An application filter also sees events as they propagate to parent widgets, so it must act only at the window the event is delivered to. Otherwise one press counts more than once.

I'm also splitting the shake into its own `startShake`, so that a repeated error can restart it. That needs the full `QAbstractAnimation` include instead of the forward declaration, plus `<vector>`, probably for the members that track running animations. Tests should pin down that one modifier change gives exactly one notification and that a second error shakes again cleanly.